Archive names pass through the terminal filter before error lines are printed, but the rest of each message does not. Entry names, reasons, option text and encoding names can reach the terminal raw. Some messages also bypass the reporter entirely and are written straight to the error stream, so their text is never filtered and the exit status is tracked separately. Every error and warning line should go through one path that makes the whole line terminal-safe and records its exit status. The "cannot write to standard output" failure should be reported the same way from everywhere it is detected.

Right now `archiveError` and `entryError` call `terminalSafe` only on the archive name, and `writeLine` prints the text unchanged with `fprintf`. So callers have to remember to filter each piece. The cat command filters the entry pattern itself, and the extraction code filters paths in its tree-failure strings. Other messages, such as the unknown-encoding line and the output-failure line in main, bypass the reporter and print raw with their own exit codes. I'll move the filtering into `writeLine` so the whole line is made safe at the last step. `archiveError` and `entryError` then pass the archive name through plainly. Because `terminalSafe` may produce text that `%.*s` handles poorly, and embedded NULs would cut the output short, I'll write the built line with `fwrite`.

I'm also adding `warning` and `outputFailed`, so callers get one way to report a warning and one to report the stdout failure. For this to work, a single `Reporter` has to be created in main and passed down to every command. The call sites then need to drop their own `terminalSafe` calls, so text isn't filtered twice. A test should feed an entry name containing control characters, check that the error line comes out filtered only once, and check that a failed write to stdout yields the usual message and the problem status.